When the text mapping command or replacechar rewrites a variable in place, the change is not reported the way an ordinary assignment is. Anything that relies on that report probably misses these updates. Both commands should report their modification as a real change of the variable's value.

Today map_text duplicates the mapped result with strdup, frees the old var->val and installs the copy itself. If the copy fails, the old value silently stays, yet text_changed is still called. It then calls text_changed(var, 0). oxlinCommandReplacechar edits v->val in place through replace_chars and also calls text_changed with 0. The flag is probably what tells the variable machinery that the value really changed, so with 0 these rewrites likely look like a no-op to whatever listens.

I will store the mapped string through oxlinSetValue instead of hand-managing the buffer. That way the allocation and free follow whatever the setter does for other assignments. I will pass 1 to text_changed in both commands. The remaining code paths still need a look: what text_changed does with the flag and how oxlinSetValue handles failure. A test should apply map and replacechar to a variable and check that the new value is observed as changed. It should also cover replacechar when the count is zero, to pin down whether that case is still reported.